When the game's standard output is a pipe or a file, every line end turns into its own write, which is wasteful for anyone capturing or piping the game. Output there should go out in blocks, yet a reader must still see each question before the game waits for its answer, the text before a pause or the screen shake, and everything at exit. On a terminal nothing should change. Code that prints should also be able to ask whether the cursor is at the start of a line.

Today cOutputBuffer::sync always calls Drain, so each flush of std::cout, probably at every line end, becomes a write to fd 1 whatever that descriptor is. Pause and ShakeScreen rely on std::cout.flush() to get pending text on screen. I plan to keep that per-flush behaviour only when a flag set through SetWritesEveryFlush says output is a terminal. Otherwise sync writes nothing and only reports whether an earlier write failed. Once that is true, std::cout.flush() no longer guarantees a write, so I need a separate call that always drains. Pause and ShakeScreen switch to it, and the input streambuf calls it before it blocks on a read. Exit must drain as well. The other flush call sites still need a look.

I also want to know whether the cursor sits at the start of a line. I track it in Drain over the bytes actually being written: ordinary text moves the cursor off the line start, a line end or a carriage return puts it back, and escape sequences leave it where it is. A read that ends in a newline counts as the typed line end being echoed. Tests should check that piped output gets the same bytes, that a prompt reaches the reader before the game waits for input, and that the cursor state comes out right around escape sequences, carriage returns and echoed input.